The battle class still exposes its internal turn and drawing state as public fields: the countdown step, the volley tank, the shake amount, the blast timer, the winner, the tank models and others. Game code and screens can write them directly, so there is no real boundary between the battle and its callers. We want that state made private and the game to hand the battle what it needs through a proper interface. Tests that deliberately poke this state, such as the panel tests in this file, must keep working and keep making it clear where they are reaching inside on purpose.

This panel test file sets battle internals directly through TheBattle(). SetUp clears m_volleyTank. The countdown test steps m_countdownStep through its cases. The text static test sets m_shakeAmount and m_blastTimer to check that captions shake only right after a blast. Once those members leave Battle's public section, each of these writes stops compiling.

Keeping the fields public for the tests' sake would undo the point of the work. Adding a public setter for every field tests touch would just rebuild the old open surface under new names. Instead, the tests reach the private state through a test-only probe in battle_probe.h, which other test files include too. Here that means wrapping each access as Probe(TheBattle()).m_field. The probe most likely returns a reference, so writes land in the real battle object. That matters because the panel test then calls DrawPanel and DrawTextStatic and expects them to see the new values. If Probe gave back a copy, the assignments would quietly do nothing and the tests would check the wrong state. I still need to confirm its return type.

Not everything moves. TheBattle().m_tanks is still reached directly elsewhere, for example in the pacing test, which suggests m_tanks stays public. So I only wrap the members that actually become private, and leave the rest alone. The include path here is "battle/battle_probe.h", the same form the pacing test uses. The battle-directory tests include it as "battle_probe.h", so I'll check which form this file's include setup resolves.

No test logic changes. The cases table, the pixel checks and the equality of the before-and-after buffers stay as they are. What the tests must go on pinning down:
- The countdown lights and line follow m_countdownStep for steps 0 through 4.
- The captions stay calm when m_blastTimer is 0.6 and get noise at 0.1, with shake amount 2.0 and srand(7).
- A null volley tank in SetUp leaves the panel in a clean aiming state.

If these tests still pass after the move, the probe really writes through to the live battle.